Several test files check an exception's message by hand with the same pattern: try the call, fail if nothing is thrown, catch the exception and compare its message. The SSL engine test has its own private helper, tied to EIpBaseException. Tests should share one way to ask "what message did this call throw?" for any exception type, so these assertions stay short and consistent.

Today the POP3 test for CommandsNeedTheTransactionState wraps Client.Dele(1) in a try block. It calls FAIL() if nothing is thrown and compares e.Message() inside the catch for EIpPop3Exception. The NNTP, SMTP, MIME, string-resource and SSL socket tests repeat this pattern. The SSL engine test defines a local ErrorOf that only catches EIpBaseException and returns an empty string when nothing is thrown. I plan to move that helper into a shared test-support header and give it a template parameter for the exception type, since these tests catch EIpPop3Exception, EIpNntpException, ETpsStringResourceError and EIpSSLError as well as the base class.

Each file then includes the header and checks the result with EXPECT_EQ. One behaviour changes: a call that does not throw now gives an empty string, so the test fails on the string comparison instead of on the explicit failure call. The SSL Alerts test relies on the empty string meaning no error. The NNTP test wrapped Message() in std::string, so the helper probably has to return std::string whatever Message() returns.